When the local store cannot be opened, the error gives no plain reason, such as a folder sitting where the database file should be, a file that is not a Quorvel store, or a folder or file the user may not write. The desktop app and the scanner also word this failure differently. The message should end with the reason in words and read the same in every program, so users can fix the problem themselves.

Today the header describes opening the store: pragmas, a persistent write-ahead log, schema migration, and a busy wait of up to a minute. It says nothing about how a failure reads. The desktop startup hard-codes "open Quorvel local SQLite" as its FatalStop context. The scanner prints "open <path>" instead. A refusal from prepare_database_file carries only kUnsafeDatabasePath, so nothing says why. I want one shared constant, kOpenStoreFailed, in the db namespace next to kDbFileName, so both programs use the same words. I also want the header comment to promise that the chain of causes ends with the reason where one is known.

The reason itself gets added where the file is opened. A refused file says what it is, for example "is a folder", or how many hard links it has. SQLITE_NOTADB reads as "not a Quorvel store". For write refusals I ask faccessat about the folder first and the file second. I ask only after the open has failed, because a store whose log files already exist can still work in a read-only folder. Tests should run quorvel-scan against a folder placed at the database path, a garbage file, and an unwritable folder, and check that stderr shows the constant and the matching reason.